The sleep watcher charges a thread with sleeping for the entire gap between two samples whenever the earlier sample found it not running. If the watcher thread is itself held up for a long stretch, that whole gap is counted as the thread's own sleep. The machine's stall then looks like ordinary sleeping and escapes notice. Sleep accounting should stop blaming watched threads for time the watcher did not observe, so that such stalls are attributed to the machine.

Today, in the sampling step, when `watched.last.state` is anything but 'R', the full time from `watched.last.at` to `sample.at` goes into `watched.asleep`. The whole scheme depends on the watcher waking roughly every 500 µs, the literal in the `timespec` interval of its loop. It runs under SCHED_FIFO priority 1, so within the system nothing should keep it from waking. If the gap between samples is much longer than the interval, the host must have stopped the processor. That unseen time is then wrongly credited as sleep, and it hides part of a stall that the accounting is meant to surface.

I'll introduce a named interval constant, use it both for the loop's `timespec` and for a cap, and clamp each gap's contribution to sleep at two intervals. Two rather than one leaves room for normal timer jitter. I am not dropping long gaps entirely, because the thread really was asleep for at least part of one. The gap is still measured from `watched.last`, and that sample still advances as before. The branch for the first sample, which returns early, is untouched. The class comment needs a note about the cap. A test should hold the watcher past several intervals while a thread sleeps, then check that `asleep` grows by at most two intervals for that gap and that the remaining time is reported as the machine's stall.